The serial control can be handed to a worker thread with moveToThread, and after that only that thread should use the port. Today nothing enforces this. If configure, reset, write or read is called from another thread, it goes straight through to a QSerialPort owned elsewhere and misbehaves silently. Debug builds should fail loudly at the offending call so the mistake is easy to find.

Today QtSerialControl::moveToThread only moves port_ to the given thread. PortConfigure, PortReset, PortWrite and PortRead then operate on port_ from whatever thread calls them. QSerialPort is a QObject with thread affinity, so a call from a non-owning thread quietly breaks Qt's rules instead of failing where it happens. I want one check for this. port_->thread() already records which thread is allowed, so I compare it with QThread::currentThread(). I put that comparison in a private const helper, assertOwner, declared in the header next to closePort. I use plain assert rather than a runtime error path because this is a programming mistake, not a device condition, and release builds should pay nothing for it.

Each of PortConfigure, PortReset, PortWrite and PortRead calls the helper first, before CallScope and before any port state is touched. PortReset has no CallScope but gets the check all the same. I leave the destructor, closePort and isOpen alone. Teardown may legitimately happen on another thread, and closePort is also reached internally through the already-checked entry points. A test should build the control, move it to a worker thread, call PortWrite from the main thread and expect an abort in a debug build. The same calls made on the worker thread should pass.